Making a new time-ordered id as text is slower than it needs to be. Every call builds the sixteen bytes, then formats all of them as hexadecimal, even though the last eight bytes are the same for every id in the process. Callers that want only the text, such as the key class's sequential-id-as-characters method, pay for this on every id. I want a direct way to get a new sequential id as its memory-order characters. Its text must match exactly what formatting the equivalent bytes would give, and it must stay in order with byte-made ids.

Today `CDwexKey::NewSequentialIDChars` calls `Guid::newSequential()` and hands the bytes to `Guid::toMemoryOrderChars`. That path runs a general `hexDigits` over all sixteen bytes. The second half of every sequential id is fixed when `SequenceState` first draws the clock sequence, with its variant bits, and the node into `lastEight`. So each text id reformats eight bytes whose text never changes.

My plan has three parts. First, `SequenceState` formats `lastEight` once into a stored 17-character text when it is set up. Second, I factor out the step that takes the next timestamp by compare-and-swap and builds the first eight bytes, as `nextFirstEight`. Third, a new `Guid::newSequentialChars` formats only those eight bytes, with dashes, and copies the stored tail in after them. For the hex digits I use an SSE2 path when it is available: split the nibbles, add '0', and add seven more to nibbles above nine so they land on 'A'. A plain table loop covers every other target. I could make `toMemoryOrderChars` faster instead, but that still formats the constant half on every call. It also still pays for building a byte array that the caller throws away.

The new function has to use the same counter as `newSequential`. If it does not, interleaved ids could repeat a timestamp or sort out of order. It must also write the version nibble exactly where the byte layout puts it. The dash positions must match the memory-order grouping, 4-2-2 then 2-6. The SSE2 output and the fallback output must both be upper case and agree digit for digit. Once the new function exists, the key class should call it directly.

The tests should freeze the clock and make one byte id, one char id, then another byte id. They decode the characters back to bytes and check that `toMemoryOrderChars` of those bytes gives the same text. The timestamp read from the decoded bytes should sit exactly one interval after the first id and one before the next. The version nibble should be 1, and bytes 8 to 15 should equal the byte id's. The existing within-one-millisecond sort test should also alternate bytes and chars, so that strict ordering is checked across both kinds.